The summary page still reads the recorder admin password as a plain string. The cloud password, by contrast, is kept wrapped and only opened where it is shown. The admin password should get the same treatment, so the summary is the one deliberate place where both passwords are opened for display. The text the user sees must not change.

The desktop-launcher writing used by the summary page's Finish step should also come from the launcher step code, not the summary pages. Its behaviour must stay the same: placed only on finish, and silent on failure.

Right now the CSummaryDlg constructor fills summary::Values with host.GetAdminPassword(), which is already a QString. The cloud password comes from host.GetCloudPassword().View() and is turned into a QString with QString::fromUtf8 and an explicit size. Other code is moving recorder passwords behind a wrapper type: RecorderEndpoint's password is now read through View(), and tests build it with net::Secret. So the host will probably hand out the admin password as a wrapped value too, and a plain getter here either stops compiling or quietly keeps an unwrapped copy around.

I'll copy the cloud-password pattern exactly. I take the string_view once, then build the QString from data() and size(). A view need not be null-terminated, so relying on a terminator would be wrong, and passing the size also keeps any embedded bytes. The comment above it should now say that both secrets leave here, because that is the point of doing it in this one spot.

Finish() currently builds a DesktopShortcut from cloudSupported_, portalHost_, deviceNumber_ and recorderLink_, then writes it to DesktopFolder() with the LauncherIcon. I'll keep that call shape and switch to the launcher type in the steps namespace, updating the include. It is still written only inside Finish, and a failed write is still ignored. I still need to check that the launcher type takes the same four-field argument and has the same Write signature.

A test should check that the summary table shows the admin password text unchanged, including non-ASCII characters. It should also check that finishing still writes the launcher file.